The status lines' repaint test only changes text and never changes the font, so relaying out after a font change goes untested. It should be covered: after a new font, the status must show every line in the new type. The font-change handler also requests a repaint that may be redundant and should be dropped.

When the font changes, StatusLines::changeEvent passes the event to QWidget::changeEvent, clears runs_, rebuilds a run for each entry of lines_ with runsOf, and then calls update(). I believe QWidget's own handling of a font change already schedules a repaint of the whole widget, so the extra update() is probably redundant. I drop it and leave a comment saying that the base handler repaints. Without a test, though, nothing would catch it if the widget kept stale runs or was not repainted after a font change.

So theStatusRepaintsWhatChanged gets a seventh random action. It sets a pixel size from random.bounded(16, 36), which gives 16 to 35, on a font and applies it with status.setFont. I have to make sure a font object is in scope in the test. The digit replacement now only happens in the default branch, so it runs less often. Whatever the test checks after status.setLines should now also hold right after a font change in the same loop.